Each protocol family (IT, Ctrl, UI) keeps its own copy of the empty-message template, and every message class writes out its own Write/Read pair and often stores its own message id. This duplicates framing logic across protocols. Messages should share one common base for the id and framing, so a body-carrying message only describes its body.

Right now CReqReset and CReqIdentify derive from the IT namespace's CEmptyMsg, which is pulled in from the IT SimpleMessages header. Ctrl and UI each have their own SimpleMessages with the same template. Alongside it, CAckBase and CRangeRequestBase each keep an m_msgId and override Write/Read directly on Port::CMsgBase, so the id and framing handling is repeated in every class. I'm moving these onto a shared port-level base, CBodyMsg. It is constructed with the protocol and the id, and subclasses override private WriteBody/ReadBody that take the stream and a sevenBit flag. CEmptyMsg lives beside it in the port layer.

In this header the only change is including the port BodyMsg header and qualifying Port::CEmptyMsg<10> and <20>. The inherited-constructor using-declarations should still resolve through the injected base name. I still need to check whether the per-protocol SimpleMessages headers can be deleted or still have other includers. The sevenBit flag probably comes from the frame, but I need to look at how the base determines it. Tests should check that reset and identify still encode with ids 10 and 20 and an empty body, and that they round-trip, since a wrong id would silently change the wire format.